Deleting a security by name and deleting a quote date each run their own hand-written loop to find the matching entry in the portfolio's tables. The two loops are the same idea written twice, so a fix to one is easily missed in the other. I want one shared lookup used by both deletions, with their behaviour unchanged.

Today cancellatitolo returns false for an empty name, then walks nomititoli from index 1 up to and including Portfolio::maxtitoli, keeping the first match. cancelladata does the same over datequotazioni up to Portfolio::maxcolonne. Index 0 is skipped in both, and 0 means "not found". I plan a small template in an anonymous namespace that runs std::find from begin()+1 to end() and turns the iterator into an int index, or 0. A free helper fits better than a Portfolio method because it works on any indexable table. The empty-text guard stays with each caller as a conditional before the lookup, since an empty choice must never match an empty row.

One point needs checking. The old loops stopped at the max constant, but the new search runs to end(). The two agree only if each table holds exactly max+1 elements, which is probably how they are declared. I will confirm this before relying on it. Tests should cover these cases: an empty name or date deletes nothing, a value found only at element 0 is ignored, the first of several duplicates is the one removed, the last slot is still found, and an absent value returns false.